The comment on keepCurrentFolderOutOfLibrarySearch gets the Win32 search order wrong. It says the current folder simply leaves the order. In fact the program's folder takes its place, and the system folders and PATH are still searched. Readers need the real resulting order to reason about which libraries can load.

The comment describes what SetDllDirectoryW does to the search order for libraries named bare. It says the current folder "leaves the process's search order", with the program's folder and the system's staying. That is not what that call does. Passing a folder to SetDllDirectoryW puts it into the search order in the slot the current folder held. The current folder is then no longer searched, and the remaining entries, including the system folders and PATH, are still consulted. So the comment should say that the program's folder takes the current folder's place, and that the system's folders and PATH stay.

I am changing only the comment. The POSIX part about run paths and LD_LIBRARY_PATH is unchanged. I still need to check that the Win32 implementation really passes the program's folder, not an empty string, so that the wording matches. A test could check that a library placed only in the current folder does not load by its bare name, while one next to the program does.